Every IAccessible method on the accessible client repeats the same preamble. It declares an empty element, looks up the id, checks whether the lookup failed, returns early, and only then does its real work. Default action also carries a separate child index out through a pointer. The boilerplate hides what each method actually does, and a new method could forget the failure check and act on an unfilled element. I want one place that checks the id and the connection, and each method should state only its own answer. Callers must see no change in behaviour.

Right now `Lookup` takes the id, returns `CO_E_OBJNOTCONNECTED` when `access_` is null, and returns `E_INVALIDARG` unless the variant is `VT_I4` with a value from 0 to `kChildIds`. Otherwise it fills an `a11y::Element` out-parameter. That element is the window for `CHILDID_SELF`, a bare element carrying only the announcement text for `kAnnouncementId`, and `access_->Child(lVal - 1)` for anything else. It can also write the TunerAccess child index through an optional pointer, which stays `NoChild` for self and the announcement. Every caller then writes out the same "declare, look up, if FAILED return" sequence: `ElementText`, `get_accChild`, `get_accRole`, `get_accState`, `accLocation`, `accNavigate` and `accDoDefaultAction`.

The real problem is that the out-parameter is only meaningful on success, and nothing in the signature enforces that. I'd rather turn it around. A member template takes the id plus a callable, runs the same two checks, and calls the callable with the element and its child index only when they pass. Otherwise it returns the failure without calling it. The failure path is then written once, and no method ever holds an element that was never filled. Each branch can return the callable's result directly, so the optional `child` pointer and its null check go away. The default argument also disappears.

I considered a smaller step: keep `Lookup` and add a helper macro, or have it return something like an optional element. A macro obscures the control flow. An optional would still leave each caller testing it and choosing an HRESULT. The callback form mirrors what the callers already do, and the header comment can say plainly that it "fails without asking". It stays a private member template with the same `const` qualification, defined in this source file. All uses are here, so I don't need to move the definition into the header. I only need to swap the declaration and its comment there.

There are a few edge cases to watch. The output initialisation stays outside, before the call: `*out = nullptr`, `VariantInit(role)`, `VariantInit(end)`, and zeroing the four location values. Outputs are therefore still cleared on failure, exactly as now. `access_->Child(child)` is passed as a temporary to a `const a11y::Element&` parameter, which lives for the whole call, so that is fine. The announcement element becomes a local that is built and passed the same way. Lambdas with several returns, as in `accNavigate` (`E_NOTIMPL`, `S_FALSE`, `S_OK`) and `accDoDefaultAction` (`S_OK`, `DISP_E_MEMBERNOTFOUND`), need every return to deduce to the same type. These are all HRESULT-typed constants, so that should hold. `accNavigate` still reads `start.lVal` inside the callback, which is only reached once the id has been validated.

The bodies of role, state, location, navigation and default action move unchanged into their callbacks, apart from indentation. The state flags, the scaling through `scale_->Device`, and the navigation order all stay as they are. `accDoDefaultAction` takes the child from the callback's second argument instead of a local it had to initialise itself, and still wraps the press in `GuardHandler`. The comment on simple elements in `get_accChild` stays with its `S_FALSE` answer.

Tests should fix the existing behaviour at its edges. A non-`VT_I4` id, a negative id and one above `kChildIds` each give `E_INVALIDARG`, with the outputs still cleared. A disconnected client gives `CO_E_OBJNOTCONNECTED` before the id is even checked. The announcement id reports the announcement text as its name. Default action on `CHILDID_SELF` and on the announcement reaches `DoDefaultAction` with `NoChild`, and id n reaches it with n − 1. `accNavigate` from self with `NAVDIR_LASTCHILD` lands on `kChildIds`, and from the last child with `NAVDIR_NEXT` returns `S_FALSE` with `end` left empty.